The settings code always works on a settings file found implicitly, apparently relative to the process's working directory. No caller can say which folder's file a dialog, the logic behind it, or the read/write helpers should use. Tests therefore depend on where the process runs, and two parts of the application cannot be pointed at different settings locations. The wanted outcome is that each user of the settings is handed the settings location it should read and write, so behaviour no longer hangs on hidden process state.

Right now the configuration dialog is built with no arguments. The tests check what it saved through ReadTimeoutText(), which takes no arguments either, so the settings file is found by some implicit rule. The tests write kSettingsFileName relative to the current directory, and the fixture holds a ScopedTempDir, which probably works by making the temp folder current. That makes the working directory global state that every reader and writer shares. I want one value that names the settings location and is passed explicitly: Settings::InFolder(path) for a chosen folder, and Settings::InWorkingDirectory() for callers that still want today's behaviour. CConsetDlg, ConsetLogic, CQarvVindleDlg and the free helpers (ReadSearchMode, ReadTimeout, ReadTimeoutText, ReadAddressList, EnsureSettingsFile, CheckSettingsReadable) all take it. Path() replaces SettingsFilePath().

In this fixture I add an m_settings member right after m_dir and build it from m_dir.Path(). Member order matters here: the directory has to exist before its path is read. I pass m_settings to the dialog and read the timeout back through it. The timeout test must still show that 6 and 120 are accepted, that "007" is stored as "7", and that three messages were shown. The other dialog and logic fixtures need the same change. The tests that deliberately read the working directory should say so by using InWorkingDirectory().